When a data track is burned, the per-sector sums kept for the later read-back check all stay in memory. A DVD track holds millions of sectors, so a long burn keeps growing that memory for as long as the track runs. What is wanted is a burn whose memory use does not depend on the track's size. Beyond a small recent window, the sums should go to an unnamed temporary file in the system's temporary folder. When no such folder is available, the sums should stay in memory as they do now.

Today the digest keeps a std::vector<uint64_t> of sums in its Record. On every Add the writer hands it whole 2048-byte sectors, and it sums them itself. The sums for a DVD track run to tens of megabytes, and Last() copies all of them. I want a platform-level scratch file so the digest can hold only a bounded tail in memory. The file opens in the temporary directory and leaves no name in the folder, so nothing is left over after a crash. It supports 64-bit offsets for positional writes and reads, Close, and IsOpen. A second Open truncates the file so it starts empty, and Open fails when TMPDIR points nowhere. A failed Open must not be fatal: the digest should fall back to memory. I also want the reader to sum each sector while the bytes are still in its cache. It can keep the sums in a ring-indexed side array, which the writer then forwards. I prefer that to having the digest re-read the ring.

The tests need to pin the things the digest will rely on. A write at 5 GiB must land and read back correctly. A read that runs past the end must report failure, not a short success. The temporary folder must be empty while the file is open. Reopening must discard the old contents, and writes after Close must fail. With a missing TMPDIR, Open must fail and IsOpen must report false. That last case is what lets the digest decide to keep everything in memory.